Saving a large image as PNG cannot be cancelled. Once encoding starts, it runs to the end even after the thread's work is asked to stop, and that wastes time on output nobody wants. Encoding should stop promptly and report failure, as the JPEG paths do.

Today writePng hands the whole row array to png_write_image. That call encodes every row in one go and only returns when the image is done, so there is no point where we can look at a stop request. For a big image, a cancelled save keeps burning CPU until the last row is written. The JPEG encoder and decoder are getting checks of toolkit::stopRequested, and PNG should behave the same way. The fix is to write the rows one at a time with png_write_row over rows[0..height) and check the stop request before each row. On a stop, the function returns false and skips png_write_end, and the half-built output is thrown away.

png_write_image also handles interlace passes internally. I need to check whether this writer ever enables interlacing. If it does, a single loop over the rows would not cover all the passes and would need png_set_interlace_handling. The png_set_bgr call still comes before any rows are written, so it keeps working. I also need to confirm that whatever calls writePng handles a false return correctly after png_write_info has already run. It should clean up and drop the partial buffer. For tests, I want to pin down two things. Requesting a stop mid-encode should make writePng return false. With no stop request, the output should be byte-identical to what png_write_image produced before.